A record watched at some version can be silently overwritten after another tool rewrites it. Once another station's open completes the pending row, the row gets a version a watcher may already have read, so that watcher's put succeeds instead of reporting the change (89). The same happens when a tool empties the version itself. Every such rewrite should still count as a change.

Today the PostgreSQL trigger sets row_version to NULL when another tool's update leaves it unchanged. The pending index only covers NULL rows, and completion on open resets the version to 1. A station that read version 1 and is watching then matches on coalesce(version, 0) = 1 and writes over the tool's edit. A tool that sets the version to NULL itself escapes the trigger's IS NOT DISTINCT FROM test and ends up the same way. The previous version is lost, so no completion can go past it.

I'll have the trigger keep the last version negated: -abs(OLD) when the version is unchanged or NULL. A repeated rewrite stays at the same negative value, and a tool-inserted row with a NULL OLD stays NULL. The pending index, pendingRowsSql and completion must also accept negative versions, and completion and our own writes should use abs(coalesce(v,0))+1. The SQLite trigger and SQL need the same change. A conformance test should cover a single rewrite, two rewrites, and a tool that empties the version. Each must give 89, and a re-read followed by a put must give 0.